Text files saved as UTF-16 without a byte order mark are only detected when the text is Latin, because detection relies on the many NUL bytes Latin text produces. A file in Chinese, Russian or Greek saved that way has few NUL bytes. It may not be recognised as UTF-16, or its byte order may be guessed wrongly, so the user sees garbage. Such files should open the same as the identical text with a mark, in either byte order, so that users of non-Latin scripts can read their files.

Today the unmarked-UTF-16 path in TextFile is tested only with Latin text. That path depends on the content judge, which tells UTF-16 by NUL bytes falling in one half of the units. The existing test, Utf16WithoutAMarkReadsAsWithOne, covers padded Latin lines. Non-Latin text has units whose high and low bytes are mostly non-zero, so that NUL-byte rule gives the reader little to go on.

The content judge is being taught a second rule, probably around kUnitsOfOneOrder. It reads the units in both byte orders and accepts the single order whose units look like text with line ends, and only where the raw bytes do not already read as single-byte text. Ambiguous samples stay undecided. Those include text with no line end and text with line ends of both orders. TextFile should then read these as single-byte text, since the conversion refuses them before they are read. That part is mostly the judge's job, so here I only need to confirm the reader follows its verdict.

The test should build each sample from the shared script texts in the new Utf16Texts support header, with and without a mark and in both orders, so the judge's tests and this one use the same data. For each sample it should pin down four things. IsUtf16 must be true. The unmarked read must give exactly the same lines as the marked read. IsUtf16BE of the unmarked read must match the order written. There must be four lines, with the third containing "Unicode", so a wrong decode cannot pass just because both reads are equally wrong. I start the unmarked order flag at the opposite value, so the check fails if the flag is never written.